A window's text comes to the codec as UTF-16, and that text can hold a lone surrogate. Today there is no sure way to turn it into the store's GB18030, or to move text between UTF-16 and UTF-8. What the user typed should never be dropped or refused. Anything that is not a whole character should come out as U+FFFD.

The codec can read UTF-8 and the saved Unicode forms, and it can check UTF-8. It has no entry point for text in the UTF-16 form a window holds. That text may have an unpaired high or low surrogate. If the converter is strict it would probably refuse the whole string or cut off the rest, and the user loses what they typed. So I want three conversions: UTF-16 to GB18030, UTF-16 to UTF-8, and UTF-8 to UTF-16. Each one puts U+FFFD in place of a broken unit and does not fail. There are two backends, iconv and the Windows one, and both need this. On iconv I feed it UTF-16LE bytes and give a replacement for each bad two-byte unit. On Windows I clean the surrogates first, then break the text into runs that never split a pair.

The test has to pin down a few things. A lone high and a lone low surrogate each become U+FFFD in GB18030. A surrogate pair and a CJK character encode correctly, and so do the ASCII letters before them. Going to UTF-8, a lone surrogate becomes U+FFFD. Going back to UTF-16, a lone lead byte becomes one U+FFFD. An encoded surrogate, the three bytes ED A0 80, becomes three U+FFFD, one for each bad byte. That last case is where the two backends are most likely to differ, so the test needs to cover it.